Display language is carried around as loose booleans: "english" in some places and "chinese" in others, while the unit text lookup already takes a `Language`. Each caller has to convert, and a flipped flag silently shows the wrong language. Language should be passed as one consistent value everywhere, so the panel, charts and messages always agree.

Right now `StationLink::decodeStatus` passes the boolean `m_english` into `decodePanelState`. `stationMissingText` also takes a `bool english` and picks between the English and Chinese "MCU don't exist" texts. Elsewhere `ChartStyle` keeps a `bool chinese`, and callers turn it into `Language::Chinese` or `Language::English` by hand before calling `UnitTexts::text`. The same fact ends up in two opposite polarities, converted at each boundary. I'm switching all of these to the existing `Language` enum rather than normalising the booleans, because the enum already exists and is what `UnitTexts` wants.

In this file, `decodeStatus` passes `m_language`, and `stationMissingText` takes a `Language` and compares it against `Language::English`. Any other value, including Chinese, gets the Chinese text. That matches the old behaviour of false meaning Chinese. The `m_language` member still has to be declared and set in the class header, where it probably replaces `m_english`. All callers of `stationMissingText` need updating too. A test should check that both texts and the decoded panel follow the `Language` value.